The archiver layer (library loading, component status detection, help and error-log menus) takes the whole main window state, although it only needs a few fields. That ties the engine to the app. It should depend only on a small, engine-level context so it can be used and tested without the window state.

Right now ArchiverLibraries keeps a const MainState reference. ComponentFolderOf reads BinPath and MyPath from MainState. LoadArchiverDLLStatus reads presence, settings, MyPath and ui from MainState. So the archivers code includes app/MainState.h, even though it only touches paths, presence flags, settings, the ui host and YZ2_UseDec. I am moving those fields into an EngineContext under archivers and embedding it in MainState as `engine`. The engine functions then take that context. Passing the individual fields as separate arguments would spread across every call site, and a single context object keeps the signatures stable.

Because the fields move, every reader of state.MyPath, BinPath, ui or presence in the app code has to go through state.engine. That includes the filter dialog's history combos, ExecuteFilter, RemoveFilter, and Form1's load, constructor and destructor. Form1's destructor must still clear ui only when it points at its own host. The help and error-log handlers receive state_.engine. Settings are probably reachable from the context as well, since LoadArchiverDLLStatus calls context.settings(); I still need to check where that accessor lives. A test should build an EngineContext without any MainState. It should check that ComponentFolderOf falls back to MyPath when BinPath is empty, and that Get returns nullptr when the presence flag is unset.